Project headers are included by short paths such as "products/CostCommands.h" or "app/NoticeBox.h". These can be ambiguous, or clash with other libraries' headers of the same name. They also hide which module owns a header. Every project-owned include should name its owning project root, "picture/…", so the source is clear and lookup is unambiguous.

Right now the cost-commands source includes its own header as "products/CostCommands.h". It pulls in sibling modules by bare subdirectory paths such as "app/CatalogueDataModule.h", "products/FormulaEditor.h" and "settings/SettingsLoader.h". That only works if the project's source root is on the include path. A generic subdirectory name like "app" or "settings" could collide with another include directory. I'll prefix each project-owned include with "picture/", which matches the picture namespace the code already lives in. The flat headers like "Dataset.h", "Progress.h" and "WaitCursor.h" and the Qt includes stay unchanged. Those probably come from a separate library and aren't part of this tree.

The change has to be made everywhere at once: VariantCommands, ProductsPage, LookupBoxSetup, FieldHandlers, MainWindowLogin, the templates sources and the tests all use the old form. The build's include directories probably need checking too, so that "picture/…" resolves from the parent of the source tree. There's no behaviour to test. A clean full build, including the test targets, is what confirms that every path resolves.